The due reminder shown on entering the program runs its whole gathering inline in the alert screen's file. It loads the vehicle lives, reads the vehicle file, collects the maintenance items due, looks up makes and models, and drops duplicate deadlines. On a large fleet this slows every login. It also cannot be reused or measured apart from the screen. I want the reminder's contents gathered in one reusable place in the alerts code, able to come from the kept due summary when that is current. The reminder must show exactly what it shows today.

Today `alerts::remindOnEntering` does everything itself. It loads `VehicleLife`, and if that record cannot be read it falls back to treating nothing as retired. It opens the vehicle file with `Storage::Open::Existing`, so entering never creates it, and returns quietly if that fails. It runs `collectDue` on the card deadlines and `due_maintenance::collectDue` on the plan items, leaving out retired cards. It then reads the make and model of each card with an item due, one record at a time, and drops plan items whose card deadline is already listed, using the local `deadlineKindOf`. Only then does it decide whether to present `DueAlertScreen`.

The cost comes from reading the card, reading and plan files in full at every login. The maintenance side is now getting a kept due summary, with `collectDue` able to answer from it and `collectDueFromRecords` always reading the records. The reminder should benefit from the same summary. But its logic sits in a UI file, tied to `AppContext` and a `QWidget`, so the benchmark has nothing it can call to compare the reminder from records against the reminder from the summary.

I'll move the gathering into the alerts code. It becomes one function taking the context and today's date and returning an optional set of contents: the card deadlines due plus the maintenance rows with their vehicle names. `remindOnEntering` shrinks to calling it and presenting the screen when the result is present and not empty. `deadlineKindOf` and the `history/vehicle_life.h` include go with the logic. A second entry point, `fromSummary`, works from a directory and date so the benchmark can time it without a context. I prefer this to keeping the code in the screen and adding a summary branch there, because the benchmark, and probably tests, need the same contents without a widget. The screen's constructor then takes the maintenance part as one object rather than a brace-built pair, which still needs checking against its declaration.

The edge cases must keep their present meaning. A missing or unreadable vehicle file gives no contents at all, hence the optional, and no screen. An unreadable life record reminds of everything. A maintenance read error still lets the card deadlines show with an empty maintenance list. A plan item standing for a card deadline appears once, as the card's deadline. The summary brings its own trap, noted in the benchmark: one built from records written moments before may not be kept, since a write in the same clock tick could slip past it. The reminder must then fall back to the records and not show stale contents; `due_summary::isCurrent` is the check to rely on.

Tests should pin down four things. The gathered contents must equal what the inline code produced on a fleet with retired cards, duplicated deadlines and items whose cards are gone. A missing vehicle file must yield no contents and must not create the file. `fromSummary` must give the same card items and maintenance rows as the record path when the summary is current. Finally, a recent write must force the record path.